Screens in the app shell reach their dependencies through globals: the current app delegate, the shared theme manager and the shared localization. The delegate also exposes launch and UI state as bare public fields: whether a language is selected, the one-shot rotation flag, and a weak handle to the tablet detail pane. This makes screens hard to build in isolation and lets any code poke the delegate's internals. Screens should receive what they need explicitly when they are constructed, and the shared state should live behind a single owned object with accessors. Launch order and behaviour must stay the same.

Today the delegate carries `isSelectedLanguage`, `shouldRotate` and `advertDetailViewController` as public members, and the tests read and write them directly. `EmptyScreenViewController` takes only a title key. In `viewDidLoad` and `refreshTitle` it pulls the theme from `ApplicationThemeManager::sharedTheme()` and the text from `DVLocalization::sharedLocalization()`. The root screen factories in `RootScreens` take no arguments, so an injected home screen cannot get at anything except through globals.

The cause is that every screen implicitly depends on "the running delegate". A test that wants a screen must launch the whole shell and hope the globals line up, and any screen can mutate delegate fields. I want the delegate to own a state object from construction, so it exists before launch. In `launchApplication` I then assemble an environment object holding the screen tracker, that state, the screen registry, the idiom, the window and the context. That environment goes to the tab bar controller and to every root screen. The factory signature gains the environment argument, and `makeOr` forwards it. The empty screens take theme and text from the environment instead of the singletons.

I could keep the fields and just add getters, or hand screens a pointer to the delegate. Neither breaks the coupling. A screen would still see the whole delegate, and tests would still need a launched delegate to build one. A narrow environment passed at construction lets a test construct `Screen(env())` directly. That is also why `BaseViewController::updateStatus` becomes an instance call on a screen in the base-controller tests.

A few edge cases need care. The detail pane was a weak_ptr checked with `expired()`. Through the state accessor it comes back as a pointer that is null when nothing is registered, so the phone test compares against nullptr. The tablet test still expects the empty detail pane to register itself when its view loads. Rotation is one-shot: after setting the flag, the first `supportedInterfaceOrientations()` query returns all orientations and the next returns landscape again. The state setter must keep that reset-after-read behaviour. The fallback home screen used to find the tab bar through globals. It now needs a callback holding only a weak reference to the tabs so it can ask for setup without a cycle. The navigator similarly gets the member-area root through a weak lookup that returns null when the tab index is out of range.

Other code has to follow. Test screen subclasses inherit the base constructors so they accept the environment. The injected home factory in the root-interface test now builds its controller inside the factory, capturing the pointer by reference, because the environment only exists once launch runs. Anything pushed onto a stack in tests needs `delegate.screenEnvironment()`. Remaining callers of the old delegate fields elsewhere in the shell still need a look.

The tests should pin down several things. Launch ends with a language selected, read through the state. Rotation permission lasts for exactly one query. The tablet registers its detail pane and the phone has none. An injected home factory is called with the environment, gets `initAllData` once, and is still found as `homeScreen()` after another screen is pushed over it.